Planning a multicast exchange is much slower than it should be when a phase spans the whole chip. Every call builds several temporary lists, sorts all participating tiles just to check for duplicates, and assembles each receiver's row word by word, even though most receivers share the same tail. Callers that already own storage for the rows cannot have the rows filled in place. The receive-window and closing-selector constants are also kept here separately from the decoder, so the two can drift apart. Multicast plans should stay exactly as they are today, and be produced with much less work per receiver.

Today `Topology::multicast` maps every receiver to a physical tile and pushes it into a vector. It copies that vector, adds the source, and sorts the copy so that `adjacent_find` can reject duplicates or a receiver that is the sender. It then fills a second vector with `time_to_mux` values and scans it for the minimum. Each receiver row is built from scratch with a `RowWriter`: `ENTRY_WORD`, an XPIC delay carrying the receive cycle and source, and then `receiver_tail`. For a chip-wide receiver list that means several allocations, an n log n sort, and a full tail rebuild for every receiver.

Most of that work is redundant. Callers nearly always pass receivers in ascending logical order, and the code already relies on the fact that physical ids are distinct exactly when logical ids are. So I can check strict ascent and the absence of the sender in the same loop that computes the mux times and the minimum. I keep the sort only as a fallback for other orders, and there `logical_to_physical_` can be read directly because every id has already been through `fabric_tile`. The tail depends only on the count and the receiver's phase. I can build it once per phase, with the entry word and a placeholder in the second slot, copy it into each row, and then write that receiver's own `delay_xpic` into word 1.

I would rather not add another per-receiver vector of mux times. Instead I split the work into a new entry point that writes into a sender row and a span of receiver rows supplied by the caller. `multicast` becomes a thin wrapper that sizes `plan.receivers` and calls it. The mux time of each receiver fits in the first word of its own row until that row is overwritten, and the signed value survives the round trip through `uint32_t`. An assert pins the span length to the receiver count.

Edge cases need care. The empty-list check must still return `receiver_set`, and it has to come after the count and the sender are validated, as it does now. A receive cycle outside `0..MULTICAST_CYCLE_LIMIT` must still fail with the same schedule error. On any error the caller's rows are left partly written, which is acceptable only if callers discard them. The tail cache is indexed by `phase / 2` in an array of `(MAX_PHYSICAL_ID >> 6) + 1` slots. I still need to confirm that `receiver_phase` only yields values that map to distinct slots inside that bound.

A few other things move with this. The receive-window mask, enable flags, closing selector and window base now come from the decode header instead of local copies. That keeps `patch_receiver_address` and `receiver_tail` consistent with what the decoder expects, and the memory-map include goes away. The `find_if` calls wrap `is_send` and `is_pic` in lambdas, probably because those names are no longer plain single functions once the decode header is in play. The fmt formatters for `Plan` and `MulticastPlan` leave this file and will need a home elsewhere so that logging still compiles.

Tests should compare output from the old and new paths for ascending lists, unordered lists, a single receiver (which sets the send direction), duplicate receivers, and a list that includes the sender. They should also cover a list mixing many phases, so that every receiver gets the right tail with its own XPIC word. They should check that `multicast` and the in-place entry point give identical rows, and that the error cases for the empty list, an out-of-range schedule offset and an unknown logical id still occur.